The quick paste panel window's source has grown hard to work with. Its construction routine builds the header, category tabs, entry list, empty state, footer, preview overlay and signal wiring in one long block. The preview pane's body (text, image, colour swatch, web link, file list) is a window member that reads the window's own decoded-image state. That body cannot be built or tested without a whole panel. I want the preview body renderable on its own from a preview model and the construction split into readable sections, with no visible change to the panel's look or behaviour.

Right now `QuickPastePanelWindow::build()` creates every part of the panel in order inside one function. It makes the search header with the clear button, screen-sharing note and Escape hint. Then come the tabs bar, the scroll-area list, the empty state and the footer with the vault badge and key hints, each followed by a divider where needed. After those it creates the `Backdrop` overlay, connects the search field's signals and installs the event filters. `makePreviewBody` is a member that switches on `QuickPastePreviewBody` and builds one of five layouts. For images it reaches into `previewImage_` and `previewImageID_` directly, and for file names it uses the window's `palette()` text colour. A set of small file-local helpers exists mainly to serve that preview code: `rgba`, `alpha`, `secondary`, `controlBackground`, `monospaced`, `ElidedLabel` and `elided`.

Two things keep the preview body tied to the window: the decoded image and the foreground colour. Passing both in removes the dependency. I'll move the body into a free `quick_paste::makePreviewBody` in its own header and source under the quick_paste UI folder. It takes the model, a `QImage`, the text colour and the parent. The caller in `rebuildPreview()` passes `previewImage_` only when `previewImageID_ == model->id`, otherwise an empty `QImage()`. The function then shows the picture only when the image is not null. That keeps the old condition, which required both a non-null image and a matching id, now split across caller and callee. I could instead make the preview its own widget class with an image setter, but that is more structure than a build-once function needs. `rebuildPreview` already throws the body away and rebuilds it.

The helpers move with the preview code. `secondary()` is still used here, by the footer's key hints, so I'll pull the new namespace in with `using namespace quick_paste` rather than keep a second copy. I still need to check that the new header exports `secondary` and whatever else this file keeps calling. `badge`, `accent` and `namedColor` stay local, because only the row and list code uses them. The window header loses the `makePreviewBody` declaration and gains the section builders.

For `build()`, I'll give each visual part its own private member: `buildHeader`, `buildTabsBar`, `buildList`, `buildEmptyState` and `buildFooter`. Each takes the column layout and appends to it. `build()` keeps the overlay creation, the `connect` calls and the event filter installs. Those depend on `search_` and `clearSearch_`, so they must run after `buildHeader`, and they do. The dividers have to stay in the same sections so the visual order doesn't shift. The one after the empty state stays in `buildEmptyState`, just before the footer. The `translucent_` check on the list viewport stays inside `buildList`.

Edge cases in the preview: an image entry whose decode hasn't finished, or whose decoded image belongs to a different id, must show only the caption. A file list relies on `ElidedLabel` eliding with "…" and on the tooltip being set when the text is wider than 300 pixels, cut to 400 characters. The colour swatch still carries the `swatchColor` property for tests to read. The file-name colour is now whatever the caller passes, which is the window's `WindowText` colour, the same as before.

A test should build the free preview function directly for each body kind and check the object names as before: `quickPastePreviewText`, `quickPastePreviewImage`, `quickPastePreviewSwatch`, `quickPastePreviewHex`, `quickPastePreviewDomain`, `quickPastePreviewFileName` and the others. It should check that a null image leaves no `quickPastePreviewImage` but keeps the caption. It should check that `swatchColor` matches the model's RGB values. Existing panel tests should keep passing unchanged, which confirms the sections still come out in the same order.